The "Postpone by 15 minutes" entry in the tray menu should exist only while a timed moment (a countdown or a set date) is armed. Today it always sits in the menu and is merely hidden otherwise, which tray menus do not all honour the same way. Keeping a hidden entry around is probably fragile. Wanted: the entry sits directly above "Stop timer" when a moment is armed and is fully gone the rest of the time.

Right now TrayPostpone puts its action into the menu at construction, at index 0 ahead of the stop action, and only flips `isVisible()` as the engine's armed state changes. The test pins that design: it checks the index is 0 from the start and then reads visibility. I suspect some tray menu backends mirror a hidden `QAction` badly or keep its slot, so I'd rather control presence than visibility. I'll have TrayPostpone insert its action before `stop` when an armed moment appears and remove it when none is left. A `shown()` query then answers whether it is in the menu, so the test doesn't have to hunt through `menu.actions()` at every step.

The edge cases stay as they are. Arming a condition such as `Arming::cpuIdle` has no moment, so nothing is inserted. `stopAll()` and a date trigger firing must both take the entry out. Arming a second moment while one is already armed must not insert it twice. Insertion always has to go before `stop`, not at a fixed index, in case other entries come before it. The label "Postpone &by 15 minutes" does not change. The test should assert the exact menu contents while armed: the postpone action followed by stop and nothing else. That catches duplicates and wrong placement. Elsewhere it should check `shown()` is false, or true once a date is armed. The postponing test that follows this one is left as it is.